The list windows (clients, staff, providers, contracts) expose their widgets to tests under opaque, inconsistent names such as DBGridEh1, cmdSelect, cmbAreaType, TreeView1 and gridDepart. Some tests also call click handlers directly instead of pressing the buttons. The tests are hard to read, and the same role carries a different name in each window. I want the list windows to use plain, descriptive names that match across windows. The client list tests should drive the window through those names, by clicking its buttons. Every behaviour they check today must stay exactly the same.

Right now the client list tests reach into TfrmCLientList through members like DBGridEh1 for the grid, EditName for the name filter, cmbAreaType for the area combo, and cmdAdd, cmdDelete, cmdSelect and cmdExit for the buttons. listWindowFiltersAndEdits also calls cmdEditClick() and cmdDeleteClick() as methods and uses cmdQueryClick() to rerun the query. Across the other list windows the same roles go by other names: gridDepart, TreeView1 and cmdFilter. A reader has to relearn each window, and nothing in a name like DBGridEh1 says what it is.

I'll give the list windows one shared vocabulary: grid for the main grid, nameBox and areaBox for the filter boxes, and addButton, editButton, deleteButton, chooseButton and exitButton for the buttons. Reloading the list becomes read(), which still returns a bool the test can verify. The window classes change first. Then every test that touches them follows: this client test file, plus the staff, provider and contract list tests, which use departGrid, classTree, queryButton and registered.tick/start/end. One alternative is to keep the old names as aliases next to the new ones. I won't do that, because it leaves two names for every widget, and nobody outside the windows and their tests probably needs the old ones. That is worth a quick search before I finish.

Where the test called a handler directly, as with cmdEditClick() and cmdDeleteClick(), I'll click the button instead. Clicking goes through the signal connection a user would trigger, so the test also covers the wiring. The empty-list case must still give "没有资料可查看/修改！" and "没有可删除的信息！" in that order. That only holds if editButton and deleteButton are enabled when the list is empty, since a click on a disabled button does nothing. I need to check this in the client list window. The staff test expects the same for the operator window, where clicking editButton before any department exists still gives "请首先增加部门！".

The edit dialog TfrmCLient is not part of this rename. Inside the whenShown callbacks it keeps EditName, inputs, cmdAdd and cmdOK, and those lines stay as they are. Only the list window's members move. Mixing the two would be easy to get wrong, because the dialog and the old list window both used EditName.

The assertions must not change, so the tests pin the same behaviour under the new names. The name filter with "O'Ha", and again with an embedded NUL character, still lists only "O'Hara 广告". Area index 0 lists only "本市商场", and the log holds two entries at that point. After an edit launched with Return on the grid, both formal clients are listed again, the cursor sits on ohara, and areaBox stays at index 2. In listWindowDeletes, deleting a client used in a contract is refused. A declined confirmation keeps two records, and an accepted one leaves only "有合同", with TBuyLinker still holding "甲". In choosers, the window title and the visibility of addButton and deleteButton depend on the chooser mode, and chooseButton is visible in both. Return on the grid picks the current row's id and name, and exitButton yields no choice.

menuOpensClientList also needs the new names: grid for the record count and chooseButton being hidden in manage mode. The "ClientList" command trigger itself is unaffected. Once the client test compiles against the renamed window and all of these checks pass unchanged, the rename is done for this file.